Text drawing ops can carry per-glyph horizontal shifts, but the raster renderer ignores them. Text is drawn, and its dirty bounds are computed, at the font's natural glyph positions. Shifted text should render and report bounds where its glyphs actually sit, and be cached separately from the unshifted text.

Raster::text and Raster::bounds both ask m_glyphs.run for a run keyed only by text, font key, pen colour and room. Any shifts on the DrawOp never reach the layout. The drawn glyphs and the rectangle reported for repaint therefore both follow the unshifted layout, so moved text is drawn in the wrong place and its bounds can miss the ink. The glyph cache now accepts a span of TextShift, passes it on to Fonts::layOut, and includes the shifts in its key and hash. Identical text with different shifts then cannot share a cached run.

My part is to pass op.shifts from both call sites. They have to agree, or the bounds will not cover what text() paints. The span parameter defaults to empty, so other callers keep the plain run. A test should check that a shifted op's bounds contain the pixels it paints. It should also check that the same string, drawn with and without shifts, yields two distinct runs.